When the upload history cannot be written to the data folder at the end of a task, the task still looks like a clean success. The record exists only in memory and is never saved again. If the user asked for files to be deleted after upload, the clean-up is skipped for good, so the card keeps its files with nothing said on the page.

The task should show that the history was not saved, both in its progress and in the task list the page reads on opening. The save should be retried until it works. Once it is saved, the error should clear from the task and the requested clean-up should run. A restart should then find the record.

Today step 16 of `Runner::run` adds the record with `add_upload_record` and calls `save_upload_history`. If the save fails, the runner logs a warning and carries on. It then calls `cleanup_after_upload` with `saved.has_value()` as the last argument. Judging by the existing test's expectation of "skipping cleanup for " in the log, that call declines to delete when the save failed. Declining is right while the record lives only in memory, but nothing ever comes back to it. The task's progress carries no sign of the failure, the record is never written, and the files on the card stay.

I want the failed save to become visible state on the task that goes away on its own. The runner hands the failure to a retry helper obtained from the manager, stored on `Runner` as `history_retry`. It passes the task, the error and, only when deletion after upload was asked for, a clean-up closure that calls `cleanup_after_upload(..., true)`. `add_upload_record` should return a change number, so the helper can probably tell when this particular record has reached disk, even if a later save wrote it. I could instead loop over the save inside `run`. But the runner still holds its slot permit until it returns, and a blocked runner would probably stall other uploads, so the waiting belongs outside the runner. The successful path stays direct: save, then clean up if asked. On failure I log the write error and, when deletion after upload was asked for, a second line, "cleanup for {id} waits until the upload history is saved", so the deferral shows up in the log.

There are edge cases. The closure captures `events` by reference and `history` by shared pointer. I still need to check that the events sink outlives the runner, because the closure may run long after `run` returns. The history text shown on the task must be cleared once the save succeeds, not only when the clean-up runs, since without deletion there is no clean-up at all. The task's status should still read "completed". The transfer did succeed; only the record is pending.

Elsewhere, the manager needs a `history_save_retry()` accessor and the helper itself, and `add_upload_record` needs its return value. The progress the task publishes must carry the failure as `reportFailedSessions` and `reportErrors`, and `list_upload_tasks` must report the same thing.

The test makes the temporary save file a non-empty folder, so every save fails. It then checks several things. A progress event for the task arrives with status "completed", `reportFailedSessions` of 1, and one error that starts with "failed to write upload history: io error: ". The task list shows the same errors. History still lists the record from memory, while no history file exists. No cleanup event fires and the card file survives. After the obstacle is removed, a progress event arrives with zero failed sessions and empty errors, and the task list agrees. A cleanup event then reports 12 deleted files and `session_1` is gone. The log carries the waiting message, and a fresh harness lists the record under the task's id.